Opening a source file to read only its header is costlier than it should be. The input file reader makes its first read as large as its full buffer, every size query goes back to the system, and large reads are copied through the buffer. I want a header probe to read little, large reads to go straight into the caller's memory, and seeks and reads to stay exact.

Today InputFile wraps the descriptor in a std::FILE via fdopen and hands it a kFileBufferSize buffer through GiveBuffer, probably with setvbuf. Read is plain fread and Seek is fseeko. Since stdio fills its whole buffer, the first read of a header probably pulls in 64 KiB, even though most opens only check whether the file is theirs. Size runs fstat on every call, and I can't control when stdio refills or drops its buffer. I'd rather keep the descriptor and drive the buffer myself than tune stdio. Open already stats the file, so I keep that size. Seek and Tell just move a position. I read with pread at that position, retrying on EINTR and on short reads, and stop at end of file or on an error.

The first refill takes what is asked, clamped between one page and kFileBufferSize. Later refills take the full buffer, and a request at least that large bypasses the buffer. Seeking past the end must make Read return 0. ReadAt must not form an offset past INT64_MAX. Open and the destructor share a Close that resets every field but the buffer, so a reopened file starts at 0 with the new size. Since O_NONBLOCK is the only status flag set, clearing the flags can be F_SETFL 0. A test should pin reads of many sizes, around and across fill boundaries, after random seeks back, forward and past the end, against the file's bytes, and should also check a reopen.